The Avahi service-browser test for odd names and TXT changes also waits for every record to show up in the speaker list with the right model, and checks that this machine's own receiver is left out. That ties a browser test to the speaker-list layer. The test should cover only what the browser itself reports.

Today the test starts both `browseRaw()` and `browseSpeakers()`. After checking the resolved record's port, its `local` flag and the ready count, it pumps the queue until every entry in `records` appears in `speakers->speakers()` with a matching model. It then asserts `listed(own)` is false, and only after that goes on to update the own record's TXT. That middle step tests how the speaker list filters and maps records. It fails or stalls for reasons that have nothing to do with the browser, and it probably already has, or should have, its own coverage. So I am taking out the `browseSpeakers()` call and the whole speaker-list block, not loosening the wait or its limit.

The raw checks stay as they are: odd names, `first.port` of 7200, `first.local` false, `readies` at least 1, and the own record's TXT update resolving to "Mac15,1". After this, the fixture's `speakers` member, `browseSpeakers()` and `listed()` may have no users in this test. I still need to check whether other tests use them before trimming helpers or the `<algorithm>`/ranges include.